Restoring a station from an older backup can make it hand out weighing and farmer ids that the head office already received before the restore. A new weighing is then taken for a repeat of an old one. Edits to restored rows can also be refused as older than the head office's copy. After a restore, the station must never reuse an id or revision it already gave out.

Today restoreBackup opens the staged copy read-only and copies it whole over the live file. The restored data keeps its own sqlite_sequence and sync_revisions, which are older than what the replaced file gave out. The next weighing or farmer inserted can therefore take an id the head office already has. The next change to a restored row gets a revision at or below one the head office has already seen. That revision check, plus matching by id, makes the head office treat the new data wrongly. The fix belongs in this sync header next to createSyncSchema. The header gets two functions: one that reads what the live file has given out, and one that applies it to the restored copy in a single transaction.

For ids I take the maximum of the sqlite_sequence seq and MAX(id), because either can be higher. I insert a sequence row if the table has none and the id is positive. For revisions, raising only the maximum is not enough. I shift every restored revision by highestRevision + 1, so relative order holds and each row goes above. Rows written before revisions were tracked have no entry. I give them revision 0 first so they get lifted too. Reading can fail on a damaged file, which is the usual reason for a restore. In that case the caller logs it and passes a zeroed identity, so the copy keeps its own ids and its revisions go up by only one. The read and the copy both happen on the database thread, so no write slips in between.

The test should cover these cases: a row with no revision entry, several updates after the backup, restored revisions above the old maximum, the next update giving exactly revision + 1, and new ids above the old highest.